IT instruments can use a sustain loop, in which the envelope repeats between two points while the key is held. Today the loader keeps only the sustain start, so such instruments hold on one point instead of looping and sound wrong. The loop end should be read from both new- and old-format IT instrument envelopes so playback can follow it.

This is the IT loader. read_envelope and read_old_envelope fill loop_start, loop_end and sustain from the envelope header, then pass the record to sanitize_envelope. They never read the sustain loop's end byte. The envelope record is gaining a sustain_end field, and sanitize_envelope and envelope_error are being taught to check it. So here I only need to read one more byte in each reader: ENVELOPE_SUSTAIN_END for the current layout and OLD_SUSTAIN_END for the old one, stored before the sanitize call. I don't clamp it myself. sanitize_envelope already clears sustain_end when there is no sustain and falls back to a single sustain point when the end lies before sustain or past the last point, so garbage bytes can't reach playback.

Other places need changes too. The image writer has to store sustain_end, and the image reader has to accept older images without it. Tests should cover an IT sustain loop while the key is held, an end equal to the sustain point (acting as a plain hold), and an out-of-range end collapsing to the sustain point.